The tab expander and space contractor only recognise a carriage return as the start of a line, and they always convert blanks anywhere in a line. Users working with Unix text need a line feed to start a line, and many users only want the leading indentation converted while blanks inside a line stay as they are. Both choices should be available in either direction, the fast vectorised paths should give the same results as the reference conversion, and the fuzzer should exercise both choices.

Right now the AVX2 translation unit defines ExpandTabsAvx2 and ContractSpacesAvx2 with a long parameter list: the input and output buffers, InPos and OutPos by reference, InLeft and OutRoom as uint16_t, the table, Column, and one pending counter. Each wrapper creates a single Expand<ExpandBulk<Avx2Chunk>> or Contract<ContractBulk<Avx2Chunk>>. The new mode has to reach the engines somehow, either as flags for Unix line ends and leading-only conversion or as a PastIndentation bit. Threading that through every signature would add yet more parameters. So I plan to pass the whole ConversionState, which already holds the buffers, positions, column and pending counts. It will also get OutSize, Table, Mode and PastIndentation. The stream driver then calls BestEngine(Mode) with just the state. Because of this, the file includes ContractSpaces.h and ExpandTabs.h for the new declarations, and Dispatch.h moves to the driver.

I also want the leading-only check kept out of the hot loop. Each bulk kernel therefore gets a bool template parameter, one instantiation for each setting, and Expand and Contract take both and pick between them. The chunked ColumnAt already has to treat LF as a line start under Unix lines. Tests should compare every engine against the reference across all mode bits, odd block and room sizes, pending spaces at the ends of blocks, and a line start that falls right at a block edge.